When the helper process (ffmpeg, used for encoding and muxing captures) fails to start, the cleanup code can still try to kill and wait on it using an invalid process id such as -1 or 0. On POSIX those values mean every process the user may signal, or the whole process group, so a failed start can take down far more than the capture. Cleanup and waiting must only ever touch the one child that was actually started, and report failure otherwise. Some long lines in the same code should also be rewrapped to match the project's formatting.

Today the process helpers trust the pid they are given. reap loops on waitpid(pid, &status, 0), retrying on EINTR and returning -1 on other errors. endProcess calls kill(pid, SIGKILL) unconditionally and then reaps. waitWatching polls a file's size while waiting for the child. None of them check the pid first. The callers show that a bad pid is a real case: VideoWriter::open tests encoder_ > 0 after spawn, and finish tests muxer <= 0, so spawn can evidently hand back a value that is zero or negative when the start fails.

The danger is in what those values mean to the kernel. kill(-1, SIGKILL) sends the signal to every process the caller is allowed to signal, and kill(0, ...) targets our own process group. waitpid(-1, ...) waits for any child, and waitpid(0, ...) for any child in our group. So if a cleanup path such as abandon probably ends the encoder through endProcess while encoder_ still holds a failed value, we would kill the user's other processes or our own group, and the wait that follows could quietly reap some unrelated child. That is far worse than the capture simply failing, and the exact cleanup paths still need a look.

I'd rather put the guard inside the helpers than at each call site. The call sites already test the pid inconsistently (> 0 in one place, <= 0 in another), and any new caller could forget. With the check in reap, endProcess and waitWatching, every path gets it. reap returns -1 for a pid that is not positive, which already means "cannot be waited for" in its comment, so callers treat it as a failed wait with no extra work. endProcess sends the signal only when pid > 0 and then returns whatever reap returns. waitWatching sets stalled to false first, as it does now, and then returns -1 before it starts watching the file, so a caller never sees a stall it did not have. exitedOk already rejects negative statuses, so a -1 from any of these counts as a failure.

On edge cases: zero must be rejected as well as -1, since both are process-wide forms for kill and waitpid. Values below -1 would target a process group by id, so the check is "not positive" rather than "equals -1". A positive pid that has already been reaped still follows the existing path, where waitpid fails with something other than EINTR and reap returns -1.

While I'm in this file I'll also rewrap a few spots to the project's column limit and alignment: the makeAbsolute error string, the comment column in WavWriter::close, and the two ffmpeg argument lists. For the encoder I'll build the size and frame-rate strings into locals first so the list packs into aligned columns. The arguments and their order stay exactly the same. Nearby reflows in other files are formatting only and change nothing.

A test should call endProcess and reap with -1 and with 0 and check that each returns -1 and the test process is still alive. It should also start a harmless child of its own and check that this child is not reaped as a side effect. waitWatching with a non-positive pid should return -1 with stalled false. The args for both ffmpeg runs should match what we built before, element by element.